Today a packed-tree cursor can only hand out a node's raw text bytes. Whoever needs the readable name, such as a frame's name inside a frame set, has to decode those bytes in the book's encoding on their own, through a separate tree-only decoding interface. Callers should be able to ask the cursor directly for a node's text, already decoded by the book. A node with no text should come back as an empty string, not as a failure.

Right now PackedTree holds a PackedTreeSource pointer. That is a one-method interface whose DecodeTreeText writes UTF-16 into a caller buffer and returns a count, or -1. BookDocument implements it on top of DocumentSource just to call BookText::Decode with its code page. So there are two decoding paths, and tree callers still have to manage buffers themselves. DocumentSource already has DecodeText into a String, so I'm dropping the tree-specific interface and pointing source at DocumentSource. Forward declarations in the header keep it light. BookDocument loses its extra base and the DecodeTreeText override.

The new text accessor reuses GetTextBytes. If the bytes lie outside the record, it fails. If the node has no text, the bytes pointer is null, and the accessor sets the output empty and succeeds. Otherwise it decodes through source, and it fails if no source is set. I still need to check every other place that assigns source or implements the old interface. The frameset test should give one frame a name containing a non-ASCII byte, check that it decodes correctly, and check that a node without text yields an empty string.